When two copies of this library play each other, neither asks the other for the board size. Each side has to be given the same DAZIDO_BOARDSIZE by hand, and a mismatch goes unnoticed. A peer that does not ask should have its size checked at game start, so both sides agree on one board or the failure is clear.

The header comment says GNU Go asks for the board size and follows it, but a peer that asks nothing, such as a second copy of this library, just keeps its own size. DAZIDO_BOARDSIZE defaults to 19 and takes 2..22 (2..25 on a gtp: line). If the two sides differ, they play on boards of different sizes and nothing warns anyone. I want newgame to ask such a peer for its size. When DAZIDO_BOARDSIZE is unset, the game follows the peer's size and prints one "dazido:" line saying so, so the default causes no trouble. When the user has set a size the peer does not share, I would rather fail than quietly override the user's choice: newgame returns zero and names both sizes. Against a copy of this library, both sides should report this.

This also needs the code that tells "unset" apart from "set to 19". Probably the env parsing has to record whether the variable was given at all. The handshake has to fit within DAZIDO_TIMEOUT. Tests should cover four cases: unset following the peer, set and matching, set and mismatched giving zero on both ends, and GNU Go still asking and being obeyed as before.